The fuzz regression test only checks that each saved input is read without crashing. For header-only.vsf, a file cut off after its header and before the top group, it should also confirm that the reader reports the scene as truncated. Otherwise that file could start parsing as something else and the test would still pass.

Right now `read_scene` returns void. It parses the bytes with `inspect::parse_scene` and runs `find_meshes`, `check_scene` and `summarize_scene` on the result. The only thing it throws away is `parsed.status`. The loop in `EverySavedInputIsReadWithoutAFault` walks the regression directory, so all it can prove is that nothing faults. A comment above `read_scene` mentions header-only.vsf, but no check goes with it.

I'll keep the helper close to what the libFuzzer target does: the same calls in the same order, with the status returned at the end. Then the test can assert on it. Splitting the truncation check into its own test would mean parsing the file a second time and keeping two code paths in step, so I'm putting it in the existing loop and matching on `entry.path().filename()`. When the filename is "header-only.vsf", the test expects `inspect::ParseStatus::truncated`. All other inputs still only have to be read without a fault, because I don't know their expected statuses without checking each one. The header-only comment moves up to the test, since it now describes what the test checks.